Loading into an animation object has two weak spots. A path that opens like a file but has no usable size, such as a directory or a pipe, is read by trusting the size the stream reports, which is unreliable for such paths. A directory should simply read as an empty file: no error text, no frames, an empty palette. Reloading many files into the same object also costs a great deal of small allocation and freeing. Reloading should get cheaper, yet the frame tree after a reload must equal that of a fresh load, whatever the previous file held.

Today `readAll` seeks to the end, takes `tellg` as the size, allocates that many bytes and does one read. Since `bytes` is sized as `size > 0 ? size : 0`, a pipe that reports no position yields nothing even though bytes are there. For a directory the reported position is probably meaningless, and any huge value turns into an allocation of that size. Meanwhile `decodeFrame` builds a new `OrvFrame` on every call, so each reload drops the old tree and allocates every row, block and color list again.

For reading, I treat the size on disk as a hint only. I ask `fs::is_regular_file` and `fs::file_size`, and make the first read one byte larger than expected, so that a file of the expected size ends the loop at once. After that I keep reading in 64 KiB pieces until the stream fails, trimming to `gcount` each time. A directory or pipe then falls back to plain chunked reading, and a file that grows while it is read is still read through. The alternative of special-casing directories would not cover pipes or changing files.

For reuse, I have `decodeFrame` write into an existing `OrvFrame&` and set every field, so the lists keep their capacity. The danger is state left over from the previous file. `is_shadow` was only ever set to 1, which worked with a default-constructed frame but would go stale on reuse, so it has to be assigned both ways. Shadow blocks must clear `colors` rather than skip them, and every list has to be resized down when the new file has fewer frames, rows, blocks or indices. `shadowMode` should still start false for each load; I need to confirm where the caller sets it up.

Tests should pin both outcomes. One test loads a directory and expects a null result, an empty `err`, a zero `frame_count` and a palette with `locationSize` 0. The other loads a larger file into an object and then a smaller one whose shadow and color frames sit in swapped positions. It checks that `info` and `frames` match a fresh load of the smaller file, plus one concrete color list, so the comparison cannot pass with both sides wrong.